The zoom test suite builds its window environment by hand: a temporary folder, program arguments pointing at a settings file in it, a fresh main form per test, picture preferences, the right pane switched off, and a do-nothing termination handler. It then tears all of this down again. The measurement-list, image-form and tool-bar suites repeat the same steps, along with small shared helpers such as finding an action by name. Copies like this drift apart and make every new window test longer than it needs to be. The zoom tests should rely on one common setup and keep only what is specific to zoom.

Today `TestZoom` owns a `QTemporaryDir` and a raw `TMainForm*`. In `initTestCase` it creates the folder, checks that it is valid, and calls `SetProgramArguments` with a `kalvoroim.cfg` path inside it. `init` resets `ImagePrefs`, constructs the main form, sets the width to 700 and the height to 500, clears `ShowRightPane` and installs an empty terminate handler. It also resets `DetailZoom` to `kDetailZoomMax` and `DPX`/`DPY` to zero. `cleanup` deletes the form, clears the handler, resets the prefs and restores `DetailZoom`. `Loaded` writes gradient pictures into the temporary folder, and several tests call `FMain->FormShow()` directly. The file also defines a local `Act` helper for finding a `QAction` by object name.

The same scaffolding appears almost word for word in the measurement-list, image-form and tool-bar suites. Only the window size and a few extras differ between them. I want one fixture, `TFormFixture` in `formfixture.h`, that each suite holds by value. It will own the folder, the program arguments, the main form, the prefs and the default terminate handler. It will expose `InitTestCase`, `CleanupTestCase`, `Init(width, height)`, `Cleanup`, `Main()` and `FilePath()`. Because that header will bring in the form, image, main-form, settings and test-support headers, the zoom file can drop those includes and `QTemporaryDir`. It can also drop its own `Act`. `Choose` probably still depends on `Act`, so the fixture header has to provide it, and I need to make sure no other suite ends up defining it a second time.

I am deliberately not moving everything into the fixture. `DetailZoom` and `DPX`/`DPY` are zoom-specific state, so they stay in `TestZoom::init` and `cleanup`, after the fixture calls. A base test class was another option. But QtTest discovers slots per `QObject` subclass, and a plain member keeps each suite's slots explicit. It also lets suites such as the image-form one override the terminate handler after `Init` to count terminations.

Order matters inside `Init`. The main form reads the settings file when it is constructed, so the width and height must be applied after construction, or they would be overwritten. The old zoom `init` also reset `ImagePrefs` before construction. Whether the fixture's `Init` resets `ImagePrefs`, clears `ShowRightPane` and removes any stale cfg file before constructing the main form still needs a look. The image-form suite used to remove the cfg file, and the zoom suite never did. The folder must stay created in `initTestCase` rather than in a constructor. As the image-form suite's comment says, options such as -functions end the program before the test object is destroyed, which would leave the folder behind. So `CleanupTestCase` must release it explicitly.

Outside this file, the other three suites switch to the fixture as well. Their local helpers go: `SameRecord`, the list-item `Click`, `M`, `ClickItem` and `Tool`. Those helpers probably move into the fixture header, along with a `ShowWindow`/`Exposed` pair, which the measurement-list suite's `Window` now relies on. In this file, every `FMain->FormShow()` becomes `FFix.Main()->FormShow()`, and `Loaded` builds its picture path through `FFix.FilePath`.

This is a behaviour-preserving refactor, so the existing tests are the check. The placement, zoom-box, fit-without-picture, conversion-label and status-line tests should pass exactly as before, with a 700×500 window and no right pane. Running them in any order should show that `cleanup` leaves no document windows behind and does not leak prefs or `DetailZoom` between cases. It is also worth running the image-form suite to confirm that its custom terminate handler still takes effect when set after `Init`.